The episode-reply helpers have muddled names: the function that picks a name, media address and kind out of the service's answer is named as if it handled the whole reply. It should be named for the record it returns, so callers and tests read clearly. Its behaviour must not change.

Today ParseEpisodeReply returns nothing when the reply has no "$", such as a failure code, an empty body or an error page. Otherwise it splits on "$" with the shared SplitText and fills the name, media URL and kind, leaving missing fields empty. Deciding whether the reply is a failure is a separate job, done by IsFailedEpisodeReply. Naming the parser for the record it yields keeps those two roles apart. I'm also making the request id a string and giving the module its own small splitter, so it no longer depends on the shared split helper.

The splitter has to keep empty pieces. "name$" must still give the name, an empty media URL and an empty kind. The callers in LinkRouter need the new name, and they now pass the id as text. The existing test only switches to the new name. It should still pin down that "0" and an HTML error page give no record, that a full record splits into its three fields, and the "name$" partial case.